A stream's failure is kept today as loose pieces: text, kind and the system's error code. Callers who need the whole failure rebuild it from those pieces, and a failure that already arrives whole, such as a failed open, gets taken apart first. The stream should keep its last failure whole, exactly as it arrived, and hand it back that way. Nothing should be lost or re-pieced on the way to code that reports or reacts to it.

Right now AudioStreamState keeps its failure in three members: m_text, m_kind and m_errnum. The text's presence stands for "a failure happened". record() formats "message (detail)" and takes an optional errnum. Callers then put the failure back together. streamFailure builds a foundation::Failed from errorText, failureKind and failureErrnum. AudioReader's constructor splits opening.failure() into kind, error text and errnum, only for record() to join them again. Every split and rebuild is a place where a field can drift or fall away. The cache-writing path needs the writer's failure as a value too, so it can reword it with the frame where decoding stopped.

So I'll store a single std::optional<foundation::Failed> and expose it through failure(). errorText and failureKind become views of that one value, which keeps them consistent by construction. I'm removing failureErrnum, since the code is reachable through the failure itself. I'm adding a record(Failed) overload that stores a failure as it came, and the open path in AudioReader uses it directly. The formatting record() loses its errnum parameter, and attempt() stops passing e.errnum(). Its comment says the code is picked up because it records while a failure is being handled. I want to confirm that building a Failed inside a catch really carries the code along. If it doesn't, write failures would silently lose their errnum.

Every caller of failureErrnum has to move to failure(). Tests should pin down three things. First, failure() is empty before any failure. Second, a failed open yields the opening's Failed unchanged, with the same kind, text and errnum. Third, a failure recorded from a thrown foundation::Failure keeps its errnum.